The painting helpers, such as `noteLeft`, sit inside the `track` namespace and module, next to the scene model. The drawing code should live in its own module so the scene and layout code stays apart from rendering. The track window tests should build against that new home.

This test file includes "track/painting.h" and calls `track::noteLeft(metrics, scene)` to find where the note text begins. It then counts horizontal grid lines to check that a probe area away from the drawn hemispheres is reported as such. I am moving the painting code out of the track module into its own painting module with a matching namespace. Once that happens, this test's include and the qualified call break. It only needs the new header path, placed in alphabetical order among the other includes, and the `painting::` qualifier. I am not keeping a forwarding header or a namespace alias in track. That would leave two names for the same helpers, and the point of the move is a clean split.

Other callers of the painting functions, probably the track canvas and the build files that list the sources, need the same update and still need a look. The test's assertions stay the same. Its checks on the note position and the parallel grid lines should pass exactly as before, which shows the move changes no behaviour.